When the stream's leader node hangs while a push is going out, a message to one desktop that follows that push can reach the desktop first. The desktop then drops the push, once it is sent again, as older. Pushes and the answers that follow them must reach a desktop in order. The cluster test support also needs to simulate a node that hangs rather than dies, and to find which node holds a classic queue.

To reproduce this I need a node that hangs rather than dies. killVm ends the VM at once, so peers and clients notice quickly. A hung machine keeps its connections but answers nothing. BrokerNode gets freezeVm, which reads the VM's pid from the node directory and stops it with SIGSTOP. A stopped process is still a live pid, so killVm can presumably end it afterwards, but I should check that its kill still works on a stopped process. freezeVm fails when the pid file is empty or the signal fails.

The test also needs the node of the desktop's queue, which is a classic queue. leaderOf only matches the leader column against each node's NODE value, and a classic queue leaves that column empty. It also splits on runs of whitespace, so an empty column disappears and the fields shift. I'll also ask list_queues for pid, trim the line, and split on tabs so the empty leader stays in place. Then I'll accept a node whose name matches the leader, or whose name begins the queue's pid as "<name.". The header comment should mention classic queues. The test should check that, with the leader frozen past the desktop's hold and then killed, the receiver gets the push before the answer. That depends on the publisher holding a desktop message until the push it follows is confirmed.